Operator chains run arithmetic over float64 arrays block by block. A call to an element-wise function of one argument, such as sqrt(x * 2) + 1, breaks the chain: the argument is built as a whole array first. Such calls should stay inside the chain, so expressions that mix arithmetic and these functions avoid whole intermediate arrays.

The chain evaluator can now record a call if the callee exposes a float64 loop through Callable's virtual element_kernel(), which returns null by default. The library's Function class has nothing to return yet. A Row describes a function through a fixed set of pointers: body, check, one_text, one_ascii and deferred. So the natural place for the kernel is another pointer in Row, with a null default, copied into Function and returned by an override. I prefer this to a separate lookup keyed by name, because every Row already carries its other special-case hooks the same way.

Rows that get no kernel stay null. Those functions keep falling back to a whole call, and the chain handles that by computing their argument whole first. The Function constructor has to copy row.element. The rows for exp, log, sqrt and the rounding functions then need to point at the extern kernels. Tests should check that a call placed between two operations matches the direct result. They should also check that a NaN refuses the computation, that integer-preserving kernels refuse integer input, and that input of two dimensions records nothing.